The record types use snake_case names such as record_file, record_scanner and field_mask. That clashes with the rest of the project's naming and makes types hard to tell from functions and variables. They should take consistent PascalCase names, with behaviour and messages left exactly as they are.

The record header declares field_mask, decoded_record, record_layout, record_scanner and record_file in lower snake_case, which is the same style as functions like load_record and save_record. I want them as FieldMask, DecodedRecord, RecordLayout, RecordScanner and RecordFile. This is a pure rename, with no aliases for the old names, so nothing lingers in two styles. Every use has to follow. That covers the scanner's member definitions and return types, read_record_from, default_record's loop over RecordField, load_record, load_failure_message and save_record. It also covers the notice helpers save_or_notify and load_or_report, in both their declarations and their definitions. Joining save_or_notify's wrapped parameter line onto one line is just tidying.

Comments that name a type, such as the one describing the mask save_record takes, need the new spelling too. adjust_rec keeps its name for now. Any other callers in the project probably still use the old names and need a search. No behaviour changes, so the check is that everything builds and the existing tests pass untouched. In particular, the error text from load_failure_message should still read exactly as before.